When the serial device disappears mid-transfer, an upload or download does not end with a result: the machines only react to an outright write failure. Also, when a write fails right after the machine has already decided its result, the runner stops carrying out the remaining actions and the real result can be lost. Wanted: any port failure ends the transfer with "no answer" unless a result is already decided. The state number should also stop living in a shared atomic owned by the caller.

Today Upload and Download keep their state number in a std::atomic<int>& handed in by Transfer, and expose onWriteFailed, which finishes with RESULT_NO_ANSWER if not finished. The Runner calls it only on WriteOutcome::Failed. It then posts the resulting notifications itself and returns, abandoning the rest of the action list. So a Post or Finish the machine queued after that write is dropped. The Runner's loop also polls machine_.finished() rather than tracking Finish itself. A device that goes away never reaches the machine at all. I rename the hook to onLinkFailed, keeping its "unless finished" guard, so it covers write failure, write timeout and device loss alike. The Runner calls it when frame-ready fires and link_.deviceLost() is true. On a failed write it skips further sends, still posts every notification, and calls onLinkFailed only if no Finish action arrived.

Since the Runner now records finished_ from the Finish action, nothing outside needs to watch the state. I make state_ a plain int member initialised to BuildRequest, and drop the atomic from both constructors. Download's constructor becomes explicit and its header loses <atomic>, but Upload still takes formatIndex as an atomic. Tests must read u.state() instead of a shared variable and call onLinkFailed. They should pin down that a failed write before Finish yields NO_ANSWER, and that a result decided before the failure survives.